The serial link settings (port, device path, line settings, handshaking) live in process-wide globals that the Configuration dialog and the XModem transfer read and write directly. The main window should own these settings, so each window and test works with its own copy and nothing depends on hidden global state.

Today frmMDIMain builds frmConfiguration with only the prompt, the ini path and itself. The dialog then reads g_nCommPort, g_strCommDevice, g_strCommSettings and g_nHandshaking in load(), writes them in apply(), and calls WriteCommSettings with just the file name. frmXModem::run likewise calls CommPortName() and parses g_strCommSettings. Because of this, a test cannot give a dialog its own port without touching state that every other dialog shares. I'll have the main window take a CommSettings by value, with an empty default so existing callers still build, and keep it in m_comm. It also exposes m_comm through an overridden commSettings() accessor, which probably lets the hosts reach the same copy.

frmConfiguration takes a reference rather than a copy, because Apply has to change the settings the window keeps using. frmXModem takes its own copy, since a transfer only reads them. WriteCommSettings and CommPortName need the settings passed in, and the code that reads the ini at start and builds the window still needs a look to pass them along. Tests should pin down three things: Apply changes the window's m_comm, a device that isn't listed still gets an item in the port list, and a failed write leaves the new values in use.